The command-line tool and the face save routine each decide on their own how a face picture is written as JPEG or BMP, with the same mode and quality numbers copied in both places. The two should share one rule so their output can never drift apart.

Today `SaveFaceImage` checks `IsJpegPath`. For a JPEG it calls `WriteJpeg` with mode 0 and quality 100 when `saveMode > 1`, and otherwise mode 1 and quality 75. Any other path goes to `WriteBmp`. The CLI's `WriteByExtension` handles ".png" itself and otherwise repeats the same reduced ? 0 : 1 and reduced ? 100 : 75 choice through `WriteImageFile`. The numbers live in two places, so a tweak to one silently splits them.

I'll put a small function in the face image module that takes the image, path, a reduced flag and the error out-parameter, and forwards to `WriteImageFile`. `SaveFaceImage` passes `saveMode > 1`, and the CLI passes its `reduced`. It needs declaring in the header. The BMP and JPEG includes here become unused, and the CLI no longer needs `ImageFile.h`. I'm building on `WriteImageFile` rather than the explicit `IsJpegPath` branch because the CLI already relies on it. Still, I need to check that its JPEG detection matches `IsJpegPath`, for example for ".jpeg" and uppercase extensions, or saved files could change format. A test should save .jpg and .bmp at save modes 1 and 2 through both entry points and expect identical files.